Every stored event first enforces the absolute cap on raw events, and that check walks the whole raw events table each time, even when the table is far under the limit. That makes each event's cost grow with the table. The cap should stay exactly as it is: keep the newest maxEventsStored − 1 rows and report how many were deleted. A table under the limit should be cheap to check.

Today deleteRawEventsOverAbsoluteLimit always issues a delete whose subquery orders every rowid descending and skips the first `keep`, with `keep` being max(maxEventsStored − 1, 0). SQLite has to step through every row up to the offset to find nothing, and this runs for every event. I want a cheap early exit first. The gap between max(rowid) and min(rowid), plus one, comes from two index seeks and is never smaller than the row count. If it is at most `keep`, or null because the table is empty, I return 0. Gaps from earlier deletions can push the span over the limit while the true count stays under it, so next I take the exact row count and return 0 if that is at most `keep`.

Only then do I delete, and I do it as the oldest count − keep rows in ascending rowid order with a plain LIMIT. That removes the same rows the offset form did, without the offset walk. A test should cover: a table under the limit; a span over the limit with the count under it; gaps among the oldest rows and among the newest; and a limit of one, which keeps nothing. For each case it should check the number returned, the rows left, and the lowest rowid kept.